The slow-server manifest test has the server handler capture a mutex, condition variable and flag that live on the test body's stack. When the test returns, the handler thread may still be waking up from its wait and touching objects that are already destroyed. This lifetime race can make the suite flaky or crash. The handler must not outlive what it reads.

Today AServerSlowerThanFiveSecondsGivesNull captures the mutex, the condition_variable `released` and the `done` flag by reference. The handler blocks on them until the test, after checking that the result is null and at least 4900 ms have passed, sets `done` and calls notify_all. Once notify_all returns, the test body ends and those locals are destroyed. The handler thread may still be reacquiring the mutex or re-checking the predicate. So it can touch freed memory before the fixture's server stops it.

I'll put the three pieces in a small struct held by a shared_ptr and capture it by value. The handler then keeps them alive as long as it runs. I could join the server inside the body instead, but keeping the gate alive is simpler and does not depend on shutdown order. The fixture has the same kind of problem. Its `server` member should be declared last, so it is destroyed first, before the `mutex`, `steps` and `requests` that the handlers write into. The test still needs to show the five-second limit gives null and finishes cleanly under a sanitizer.